The saved-fuzz-input regression test only replays files it finds for fuzz targets it already knows about. A file saved under a misspelled or retired target directory is silently never run, and if no inputs are found at all, nothing fails. I want every file in the saved-inputs tree replayed through its target, a failure naming the path of any file whose directory matches no target, and a failure if nothing was replayed. Clustering can also build a grid of tens of millions of cells from one small cloud; that refusal needs a direct, fast check.

Right now the file keeps a static table of target names and body functions, asks `InputNames(target)` from replay.h for each name, and turns every (target, name) pair into a parameterized `SavedFuzzInput` case. The case reads the bytes with `ReadInput`, asserts they are non-empty, and calls the body. A separate `EmptyFuzzInput` test sends a null, zero-length input to every target. Discovery is driven by the target list, not by the files. So a directory whose name matches no entry is never read, and if every lookup comes back empty the parameterized suite simply has no instances.

I'd rather have the files drive the test. I'll walk `LARKSPUR_FUZZ_INPUTS_DIR` with `std::filesystem::recursive_directory_iterator` and skip anything that is not a regular file. The target is the name of the file's immediate parent directory, looked up in a local map. If the lookup misses, an `ASSERT_NE` fails with "no fuzz target of that name", and `SCOPED_TRACE` carries the path. A counter of replayed files must end above zero, which catches an empty or wrongly configured directory. I considered keeping the parameterized form and only adding a check for stray directories. But that means listing directories twice and keeping the name sanitizer, and one loop with a trace per file reports the same information more simply. The cost is that the first failing input stops the loop, since this is now a single test.

Some edge cases. A file sitting directly in the inputs root has the root's own name as its parent, and anything like a placeholder dotfile inside a target directory is still a regular file. The first will fail the lookup and the second will be replayed, which is the strictness I want. Iteration order is unspecified, which doesn't matter because every file is visited. The non-empty assertion goes away, so a zero-byte saved file is now legal. If the empty-input case still matters, it can live in the tree as an empty file rather than as a separate test, so I drop `EmptyFuzzInput`.

The clustering problem is a cloud 36 m by 128 m that made a grid of about 46 million cells (1.1 GB). `CloudCluster` is to refuse grids beyond `kMaxGridCells`. Replaying that saved input without the bound would only be slow, not fail, so the replay alone does not protect the fix. I'll add a direct test. It builds a cloud with three points stacked near the origin at small heights and one point at (41, 41), which at the default 0.01 m step needs 4101 × 4101 cells. It runs `obstacleCluster` and expects a count of zero and no clusters. An `ASSERT_LT` first checks that `kMaxGridCells` really is below 4101 × 4101, so the test cannot pass quietly if the bound is raised later.

Elsewhere, the build has to define `LARKSPUR_FUZZ_INPUTS_DIR` for this test, and the cell bound has to exist in the clustering code. This file probably no longer needs replay.h; whether the fuzzers themselves still use it needs a look. `Cloud`, `CloudPtr` and the `kestrel::perception` clustering class are presumably reachable through targets.h, which I should confirm. I'll also fold the namespaces into `larkspur::fuzz`.

The tests should pin down three things. Every saved file is replayed through the target named by its directory. A file under an unknown directory fails, with its path in the failure output. An empty inputs tree fails. And a cloud whose extent exceeds the cell bound yields zero clusters quickly instead of allocating the grid.